The black-box tests for the Orvane program claim a refused run creates and changes no file, but they only compare file names in the top folder. Edited contents and nested entries go unnoticed. Failure checks should catch any content or entry change anywhere under the test folder.

In the Orvane black-box tests, expectFailure compares a std::set of paths built from a non-recursive directory_iterator. That catches a new or deleted top-level entry but not a rewritten file or anything inside a subfolder. The prepare tests already do better: their fixture has a snapshot() that walks the folder recursively and maps each path to its content, using an empty string for anything that is not a regular file. I'm moving that snapshot() into the shared InTempFolder base, next to shell(), so both fixtures use one definition. It needs <map> here.

I'll also delete the copy in the prepare fixture, and in the Orvane fixture drop files() and the <set> include and compare snapshot() before and after. Directories count as entries with empty content, so a created empty subfolder still shows up. The existing failure cases should still pass. An error path that writes partial output would now be caught.